When a script opens the output window and sizes it straight away, the size is sometimes lost. The window manager maps the window at its old size, and the frame size is not yet known, so later sizing lines come out wrong. Opening the output window should leave it actually on screen before the script goes on, so that the sizing that follows takes effect reliably.

Right now `FrmOutput::showWindow` calls `show()` and, unless the platform is "offscreen", calls `raise()`, then returns at once. The script that asked for the window keeps running and usually resizes it on the next line. On a real window manager, mapping is asynchronous. A resize sent before the window is mapped can be dropped, because the manager maps it at the size it already had. Frame geometry is also unknown until then, so anything computed from it is off. The cause is the race between returning from the show call and the manager taking the window.

I plan to wait in a new private helper, `waitUntilMapped`, declared in the header. It takes `windowHandle()` and loops on `QWindow::isExposed()`. In each pass it pumps events with `processEvents` for up to 10 ms, then sleeps 2 ms if the window is still not exposed. A `QDeadlineTimer` caps the loop at 2000 ms, so a manager that never maps the window cannot hang the script. A null handle skips the loop. A final `processEvents` flushes whatever arrived last. I avoid a nested `QEventLoop`, and just checking geometry later, because polling exposure is simple and bounded. Offscreen runs should probably expose quickly, but that still needs a look. A test should confirm that after showing, the window is exposed, or the call returns within the timeout, and that a resize made right afterwards holds.